The full-star-text benchmark reports its cost only as "x_erfa", a ratio against ERFA work done between texts. There is no ratio against the standalone ERFA benchmark's time, where that work stays hot in the caches and runs faster. A second ratio against that standalone time is wanted, so readers can compare the text's cost with both baselines. The header comment should explain the difference and the run order this ratio needs.

Today BM_ErfaWorkOfOneStar runs the ERFA work for Sirius through TimedLoop and throws away what TimedLoop returns. BM_FullStarTextFromAFreshEngine does the ERFA work itself, alternating with the texts, and reports textS / workS as "x_erfa". That interleaved baseline is fair under changing machine load. But the work runs colder between texts than in its own tight loop, so "x_erfa" understates the cost against the cached, best-case work time. I want a second counter, "x_erfa_alone", that divides the per-text time by the standalone time. TimedLoop's return value is probably a per-iteration time in seconds, since I use it that way as the divisor. That still needs a look.

Benchmarks cannot pass values to each other directly, so I keep the last standalone time in an anonymous-namespace global, g_erfaAloneS. The full-text benchmark reads it. This relies on registration order, which I note in the header comment. If the standalone benchmark was filtered out or ran later, the global is still 0.0 or stale. I guard with g_erfaAloneS > 0.0 and skip the counter when it is not set. I also guard against zero iterations before dividing textS to get the per-text time. A check should confirm both counters appear when run in order, and "x_erfa_alone" is absent when run alone.